On a 320 x 200 frame the key-binding dialog is centred over the whole frame, so its top rows can sit under the menu bar. The focused item may then be hidden. Whatever item has focus should always show whole, below the bar and inside the frame.

The menu bar code keeps its height in a file-local BAR_HEIGHT of 19. menu_bar_draw fills that many white rows and then draws the black line on the row below. The binding dialog needs the same number to know where usable space starts. Hard-coding 19 a second time would let the two drift apart. So I will move the value into the menu bar header as MENU_BAR_HEIGHT, with a comment saying the black line falls on the next row, so dialog content starts one row lower. menu_bar_draw will then use the shared name and draw exactly as it does now.

In the dialog, I will compute item rectangles from a box top and slide the box when the focused item's top is at or above MENU_BAR_HEIGHT, or when its bottom runs past frame_height. The box moves again whenever focus changes. Tests should pin down that at 320 x 200 every focused item begins below row MENU_BAR_HEIGHT and ends inside the frame, and that the bar's pixels are unchanged.